The service answers HTTP requests one at a time on the thread that owns the server. One slow request, such as a login that checks a password hash or a call that waits on the database file, holds up every other client behind it. Requests from several clients should be worked on at the same time. Each client must still get a correct answer to every call, with no failures while reads, session refreshes and record writes overlap. A client that sends a second request before the first answer arrives must get the answers back in the order it sent the requests.

Right now handleRequest does all the work inline. It resets the pending byte count for the socket, calls dispatch on the QHttpServerRequest inside a try block, and writes the reply before it returns. It times the request with a local QElapsedTimer. Because everything runs on the server's thread, ordering on a keep-alive connection is never a question. The cost is throughput: one slow operation blocks the whole listener.

I'm moving the operations onto a QThreadPool owned by the server and keeping all socket work on the server's thread. The QHttpServerRequest belongs to the socket's reader and gets reused for the next request, so a worker can't hold a reference to it. I'll copy what dispatch actually needs (url, method, body, SOAPAction header, keep-alive) into a small struct and change dispatch, handleSoap and handleRest to take that struct. The continuation that writes the answer runs back on the server's thread, and the socket is guarded with a QPointer because the client may disconnect while a worker is busy. The store keeps one database connection per thread, so I'll set the pool's workers never to expire, which lets each worker keep its connection. I'll allow at least four workers even on small machines, because most of a request's time is spent waiting on the database file and not on the CPU.

Pipelining is the subtle part. Two requests on one socket can land on different workers, and the later one may finish first. So I'll number requests per socket when they arrive and hold finished answers in a map keyed by that number. An answer is written only when its number matches the next one due. If an answer carries Connection: close, I disconnect after writing it and stop. The per-socket queue has to be dropped when the socket is destroyed, next to the pending-bytes entry.

Concurrency also exposes a problem in the session code. resolveCaller reads the session row and then, with that query still open, may write to deactivate the session or refresh LastSeen. A write that follows a read still open on the same connection can't wait for other writers and fails at once. I'll copy everything I need out of the row first, including whether the user is gone, and finish the query before doing any write. When the session turns out to be expired, I'll also clear ctx.caller so no half-filled caller info is left behind. The load tool currently swallows the reason for failures, so I'll have it print the first one.

The first test runs a service with a very short session timeout so that reads also trigger session refreshes. It starts eight client threads, each making forty calls that alternate between setDefinition and listCustomer on one admin token. The test asserts that nothing throws and that exactly half the calls saved a record and half returned a list. This covers overlapping reads, session writes and record writes.

The second test uses a raw QTcpSocket to send a login with a wrong password, followed at once by a GET for a missing file on the same connection. The login is slow because of the hash check. The test asserts that the first status line is 200 with a loginResponse and the second is 404, which pins down the in-order delivery.